The open-file dialog in the Qt desktop build appears at whatever size Qt's static helper picks, and on small screens such as a 1366 x 768 laptop it looks cramped. The places side bar is too narrow to show a user's folder name, and the columns of the detailed view come out narrower than their own titles, so the headers are cut. The dialog should open at a comfortable size that still fits the screen, with the side bar and columns readable.

Today `QtFileChooser::chooseFile` turns the filter into Qt's "name (patterns)" form and calls the static `QFileDialog::getOpenFileName`. It returns the chosen path, or an empty string on cancel. The static call gives me no chance to touch the dialog before it shows, so I can't set its size or reach its splitter and tree views. That is the cause: the layout is left to Qt's defaults.

I'll build a `QFileDialog` object myself, with `ExistingFile` mode and `AcceptOpen`, size it, and `exec()` it. On rejection, or if `selectedFiles()` is empty, it returns `{}`, which keeps the empty-string result on cancel. I'll put the sizing in a free `SizeFileDialog(QFileDialog&)` so other dialogs can reuse it. The viewer's save dialog, which the new screenshot tool covers, probably wants it too, and that needs a look. The sizing aims for 860 x 540. It bounds that by the screen's available geometry less 40 x 80, when `dialog.screen()` is set, and never goes below the dialog's sizeHint. It finds the widgets by type with `findChild`/`findChildren`. This only works on Qt's own widget dialog, not a native one, and the null checks on the splitter and on a view's model cover the case where those are missing. The side bar gets about 22 average character widths. Each header section grows to its title's advance plus 32 pixels, but never shrinks.

One edge case: if the screen is smaller than the sizeHint, `expandedTo` still wins. To test this, I want the new screenshot program to run the dialog at 1366 x 768 and 1280 x 1024. It should check that the dialog fits the screen and that no column title is cut.